The date picker benchmark only prints Google Benchmark's raw table, with the goal buried in an "x_goal" counter. Other benchmarks now end with a summary of each figure against its goal. The picker's open-calendar and paint figures should appear there too, so regressions are easy to spot.

Right now this benchmark ends with BENCHMARK_MAIN(). It runs BM_OpenCalendar and BM_PaintPicker and leaves comparison with the goals to whoever reads the per-benchmark counters. The sibling benchmarks (list box, drop list, edit, DrawText, blit) are moving to trellis::bench::RunAndPrintGoals from bench/RatioReporter.h. I'll do the same here: include that header and replace the macro with a main that passes its arguments through. The ratio list stays empty, since there is no baseline to compare against. There are two absolute goals.

The goals are in nanoseconds, like kGoalSeconds * 1e9 in the DrawText benchmark: 1e6 for opening the calendar (1 ms) and 20e3 for painting the picker (20 µs). I need to check that these match the seconds each benchmark passes to ReportGoal, so the summary and x_goal agree. Neither benchmark takes Args, so the bare names should match the reported run names exactly. A test should confirm that a plain run prints both goal lines. It should also check what happens when a --benchmark_filter leaves one of them out, which still needs a look.